Three problems in the glossary window. If the glossary file tarot.dll is damaged (cut short, emptied to 0 bytes, or replaced by a folder), the window opens with an empty keyword list and says nothing. The user should get a critical message, worded like the launcher's message for a missing glossary, telling them the file is damaged and to reinstall. The keyword list shows terms in the database's own order. Readers expect alphabetical order, the same under any system locale. A wildcard search such as "*moon*" passes its asterisks on to the entry lookup. It should look up the words alone.

At present `fillTermList` reads the keys through `TermStore`, catches any `DbError` and discards it. Its comment assumes the launcher has already made sure the file exists. That check passes for a truncated file, a 0-byte file or a folder named tarot.dll, so the user is left with an empty list and no explanation. `searchList` already reports read failures through `unreadable(error)` with an exclamation icon. When the window opens, though, the only useful thing to tell the user is to reinstall. So I want a critical message in the launcher's wording, not the technical reason. I will make `fillTermList` return whether the read worked and let `startOver` show the message. The list stays empty and the window stays usable. Returning a flag rather than showing the message inside `fillTermList` lets any other caller ignore the result. I still need to look at where else it is called, and update its declaration to return bool.

The keys arrive in table order, and `matchingKeys` keeps that order on purpose. I will sort only the final list, in both `fillTermList` and `searchList`, through one shared helper in the search rules. Its order must not depend on the system locale, because tests run in the C locale. Case and accents should fold ("apple", "Apple", "eagle", "Éliphas Lévi"), numbers should compare by value ("Term 2" before "Term 10"), and duplicates should be kept.

In `search`, the text sent to `addressFromText` is only trimmed. I will route it through a rule that trims it and, in wildcard mode only, removes the asterisks and collapses the spaces left behind. Prefix mode keeps "c*ross" unchanged, and a lone "*" becomes empty. Tests should cover the three kinds of damage: exactly one Critical message with the exact text, and an empty list. They should also check the fixture terms appear in alphabetical order, and check the query and sorting rules case by case.